The colour kernels (colour tint, red eyes, HSL, adjust HSL) each repeat the same start-up steps: the empty-image check, geometry preparation with its out-of-memory result, then context setup. They should share the common frame start that other kernels use, so these results stay consistent.

Today each colour entry returns MP_SUCCESS when w or h is not positive. It returns MP_OUTOFMEMORY when MP_PrepareGeometry fails for its geometry row. Only then does it call MP_ColourBeginJob with its layer row. The gradient mix already moves to MP_BeginFrame with layer and geometry rows, and the colour family should do the same. I am adding a colour wrapper next to MP_ColourBeginJob. It resets the context, stores rows.layer in layerRow, and calls the MP_BeginFrame overload that passes 6 and 6 as the bytes per pixel, since these kernels ignore that value. It returns MP_FrameStart, so callers stop on !start.run and return start.result. The layer row has to be set before MP_BeginFrame because MP_ColourBlends probably reads it.

The explicit null-pointer checks stay in the colour tint and red eyes entries. I still need to confirm that MP_BeginFrame covers the empty image and the geometry failure exactly as the old code did. A test should pin down three cases: a zero or negative dimension gives MP_SUCCESS with no writes, a failure to prepare geometry gives MP_OUTOFMEMORY, and the output for normal images is unchanged.